Korvel has no way to send its save history to a shared PostgreSQL server. Benches want their rows mirrored there, and the server should be set in korvel.conf, so that the same setup applies on every bench. To find korvel.conf, the CLI has to read the environment's variables. Tests need a way to fake those variables instead of depending on the real process environment.

The Environment struct already gathers everything the CLI touches outside itself as swappable defaults: createFile, clockSync, loginName, hostName, and whether output is a terminal. Tests can override each of these. Finding korvel.conf, and the shared_history setting inside it, depends on environment variables that point to the configuration folder. If the lookup code called std::getenv directly, tests would depend on the real process environment. So I am adding a `variables` member of type platform::EnvironmentLookup, which comes from platform/DataFolder.h, with a default that forwards to std::getenv. That needs <cstdlib>.

The default returns a raw const char*, which may be null when a variable is unset. Whatever consumes the lookup (probably the DataFolder code) still needs a look to check that it handles null. A test should replace `variables` with a fixed map. It should show that korvel.conf is found from those values and that the real environment is never read. Overriding with --shared-history or --no-shared-history should win over the file.